Parsing a profile lowercases each key name twice whenever a key filter is passed: once to check it, and once again to index it. Large profiles pay that cost on every key. Each name should be lowercased only once, with the parsed keys and their lookups exactly as they are today.

Right now Profile::Parse builds a lowercase copy of k.name inside the `if (keep)` block and uses it for the filter check and the duplicate check against current->index. That copy goes out of scope at the end of the block. Later the code calls Lower(k.name.c_str()) again just to get the index key. With a filter, every kept key allocates two identical strings. Without one, only the second call runs. I want to compute `lower` once before the filter and then move it into current->index.emplace.

This must not change behaviour. When keep is absent, nothing is skipped, and an empty lowercase name is still indexed as before. The skip condition with keep stays the same, only folded into one `if`. emplace still leaves an existing entry alone, so without a filter the first occurrence of a key still wins in the index. The quote stripping touches k.value, never the name, so moving `lower` after it is fine. A test should parse the same text with and without a filter and compare keys and case-insensitive lookups. It should include duplicate names that differ in case, and an empty key name.